WHOIS host lookup and connection only build on POSIX with Qt. The host-connect interface takes Qt deadline and string types and exposes the POSIX socket address type, so the engine cannot run on Windows or be built without Qt. Every lookup failure is also collapsed into "not found": "does not exist", "name server gave no answer" and "not a valid host name" all look the same. Lookup and connection should work on Windows too, with no Qt dependency, and a failed lookup should tell the user the real cause, including when they typed a port into the host setting.

Today `ResolvedHost` reports only Found, NotFound, TimedOut or Failed, plus an errno for Failed. The resolving code turns any non-zero getaddrinfo return into an empty list. A temporary failure therefore reads exactly like a name that does not exist, and a name with blanks or control characters is answered "not found" as well. `SocketAddress` wraps `sockaddr_storage` from sys/socket.h. `connectToFirst` takes a `QDeadlineTimer` and reports through a `QString*`. So the header ties every caller to both POSIX and Qt.

I want the header to depend only on project types. The address type moves behind a platform socket header, so a Winsock implementation can supply it, and the deadline becomes the project's own `Deadline`. The failure text becomes a `std::string`. Instead of a result plus an int, the lookup carries a cause with separate outcomes: does not exist, no answer, forbidden character, port given, timed out, not started, system error and found. It also carries a `systemText` string. I don't keep an errno-style int, because Winsock codes are not errno values. Mapping them to a cause in one place and carrying ready text avoids `#ifdef`s at every caller. The comment also has to say that NotStarted, not Failed, is what a thread that cannot start gives.

The callers need matching changes. The message builder needs a reason for each cause. `seconds` and the size text lose Qt and should not depend on the locale. The host shown in the message still needs control characters made visible. The tricky edge case is port detection. "whois.kr:43" and "[::1]:43" must be refused. A bare IPv6 literal such as "::1" probably must not be, and neither should a trailing colon, which the check already excludes. "invalid" with a trailing dot must still not exist. Tests should pin down each cause, the IPv6-versus-port boundary, the case-insensitive "invalid" check, and that NotStarted and SystemError keep their system text.